When the database connection drops, the dialog asking whether to reconnect shows only the generic question. The user never learns why the link broke. The prompt should keep the question and show the server's own reason beneath it, without repeating the question's wording, so a lost connection can be diagnosed.

Today the supervision test expects the second message box to read exactly "La connessione al database si è interrotta. Vuoi connetterti nuovamente?" and nothing else. Whatever error the server or driver reported for the dropped connection is thrown away before the user sees the box. I want the box to carry the question, then a separator, then the reason. The separator the test will look for is "\n\r\n\r". The box-building code that produces this text still needs a look.

In the test, I will not pin the full text, because the driver's wording may vary. Instead the test checks three things. The text starts with the question plus separator. The remainder contains "connection shutdown", which the test's forced disconnect should produce. The remainder does not contain "si è interrotta", which guards against the question being echoed into the reason. The rest of the test stays as it is: the first box's text, the reconnected status label, the row count and the later refresh.